Closing the real-time graph during a run already re-enables Run and disables Stop, but the run keeps going in the background. Reopening the graph then fills it from a run the user cannot stop. Closing the graph should end the run, so the buttons tell the truth.

Today, when the real-time graph window is closed mid-run, the buttons switch to the idle state (btnRun enabled, btnStop disabled) and the RealTimeGraph1 menu item is unchecked. However, RealTime_Timer stays active. With no window, a tick does nothing. Once the window is reopened through the menu, ticks start filling it again until RealTimeCount reaches 500, and only then does the timer stop. That is a run whose Stop button is disabled, so the user cannot stop it. The close path updates the controls but leaves the timer alone.

I could instead leave Stop enabled while the window is gone. But the controls already claim the run is over, so I will make the timer agree with them: closing the window stops the timer as Stop would. I also want a stray tick arriving after reopening to add nothing while no run is active.

The test should check three things. After the close, the timer is inactive. After reopening, the chart still has its 500 points. One tick after reopening leaves RealTimeCount at 0 and Run enabled.